When a drain hits its time bound and stops the milter with sessions still open, shutdown still waits the full two-daemon-exchange period for their messages to end. Those sessions are never served again, so the wait only delays the next filter instance while mail servers sit queued in the held socket's backlog. Shutdown after a cut-off drain should be much shorter.

Today finish_messages() always calls spool_wait_idle with 2 * kDaemonTimeout * 1000 ms, then removes leftover spool files if the spool is still not idle. That long wait is right after a clean drain, where in-flight messages are waiting on their daemon and can still finish. After a drain that reached its bound, though, libmilter was stopped with sessions open. Their messages will not end, so the wait is wasted time. The next filter waits for this process to exit, and mail servers are held in the socket backlog meanwhile.

The drain module is about to expose drain_cut_sessions(), so I branch on it and wait only a short fixed time, kCutSessionsWaitMs of 1000 ms, before falling through to spool_remove_leftovers. I keep a short wait rather than none, to give messages already ending a moment to do so.

The clean-drain and SIGTERM paths keep the old wait. That depends on cut_sessions being set only in the bound-reached branch, which I still need to confirm in drain.cc. A test should check that a bound-reached drain with a busy spool removes the leftovers after about a second, and that a clean drain still waits the full period.